A reading stream that closes its file between accesses and reopens it by name treats any open that fails as if the file had gone. Only a missing file or a folder at the path should count as "gone" and fail with 3034 for good. Other open failures should fail that open alone. getLastError should also report what made a changed file fail.

The header comment for this file stream describes its identity record. A reading stream records its file's identity on first open and compares against it on every later open and close. Anything renamed over the path, modified in place or gone fails with 3034, and every open after that fails too. "Gone" is too loose. A transient failure, say a permission or descriptor-limit error, would latch the stream into 3034 permanently even though the file itself never changed. I want "gone" to mean exactly that the path leads to no file, or to a folder. Any other failure of an open fails that open alone and leaves the record intact, so a later open can succeed. The open() comment has to say that 3034 is also returned when the change was detected earlier.

getLastError needs its contract spelled out for the latched state. Once the file was found changed, it should give the errno of the open that found the file gone, or 145012 when the change was a replacement or in-place modification. When the stream is open it keeps the error-indicator behaviour. The implementation in open() still needs a look to distinguish these errno cases, probably ENOENT and a directory check. Tests should pin down four things: a missing path latches 3034; a folder at the path latches 3034; a permission failure fails once, then a later open succeeds; and getLastError returns each value described.